The code that attaches a nested evaluation read from a file depends on the whole main window. It reaches into the window's evaluation vector and list widget, and the input commands reach into its tab widget, actions and grid. Because of this, none of it can be built or tested without constructing the full main form. I want the nested-from-file logic and the input commands to depend only on a narrow interface to whatever hosts the evaluations. The behaviour the user sees should stay exactly the same.

Today AttachNestedFile takes a TMainForm. It reads the file, fills the editor fields and calls AddNested on form.ShownEvaluation(). After that it updates the form directly: it records the current size of form.Evaluations, calls CollectEvaluations to append the stored subtree, and adds a ListBox1 item for each new entry's OutputName. TInputCommands works the same way. It compares PageControl1's current widget with TabSheet2, reads Form.CurrentFileName and Form.StringGrid2, and wires the form's actions to its own slots in its constructor.

I want to swap the form for a TEvaluationHost interface. It will offer ShownEvaluation, CorrelationGrid, IsTabShown, WorkFileName, MarkModified and AddNestedEntries. AddNestedEntries should take over the bookkeeping of collecting the new subtree into the evaluation list and the visible list. That bookkeeping belongs to whoever owns those containers. Exposing the vector and the list widget through accessors would only pass the same coupling through a new door. TMainForm will implement the interface. The action wiring moves into the form as ConnectInputCommands, because the actions are the form's own, so TInputCommands no longer needs to know they exist. Its constructor then takes a host, an editor and a parent QObject.

The form's AddNestedEntries must keep the order CollectEvaluations produces, and must add only the entries beyond the old size, so existing items are not added twice. If the name is already taken, AddNested returns nothing and the exception is thrown before AddNestedEntries is called, so nothing is appended. Tests should use a fake host. They should check that a duplicate name throws without calling AddNestedEntries, and that a successful attach calls it once with the stored node.